Setting ONDORIA_SIMD=literal currently switches off every fast kernel, so compute and convert run their slow literal definitions, and the tests then have nothing fast to run. The environment variable should only choose among the fast levels (scalar, sse2, avx2, avx512). "literal" should count as unknown text, meaning no request and so the highest level. Programmatic limiting for the benchmark must keep working.

Right now requestedLevel walks allLevels and returns the first level whose levelName matches the text. That list includes Level::literal, so "literal" in ONDORIA_SIMD picks the no-kernel path. The header comment lists literal among the accepted values too. I want the environment to reach only the fast levels. So I iterate over an explicit set of scalar, sse2, avx2 and avx512 inside requestedLevel. I leave allLevels and the enum alone, because literal still exists and limitSimdLevel still has to be able to ask for it for the benchmark. A non-match keeps falling through to the highest level, avx512, the same as null or any other unknown text.

The header also has to change. The variable's list of accepted values drops literal, the literal enum comment says only limitSimdLevel asks for it, and the requestedLevel comment should say one of the fast levels by name, otherwise nothing. In the test, "literal" now maps to avx512, and the round-trip loop over levelName covers only the four fast levels. I also rename the test to match this behaviour.